The serial link code keeps several private copies of the same small helpers. One computes the milliseconds left until a deadline. Another parses a "COMn" name into a device path. A third parses the speed text into a baud rate. The QLM link, the platform serial-port code and the test simulator each carry their own copy. These copies can drift apart, and every new link would need yet another one. I want each piece to live in one shared place and behave as it does today.

In QLM_COM today there are three private helpers. A file-local MsUntil clamps the time left before a deadline to zero or more. DevicePath accepts only names that start with "COM" and are longer than three characters. It parses the rest with from_chars, requires the whole rest to be consumed and the number to fall between 1 and kPortCount, and returns candidates_[i-1] when that index exists. OpenPort parses speedText with from_chars before calling port_.Open with an int. The platform serial code has an identical MsUntil, and so does the simulated unit in testsupport. I'm moving MsUntil into a shared platform deadline header that all three include. The COM lookup becomes a platform function that takes the candidate list and the port limit. The speed parsing becomes a SerialPort::Open overload that takes the text. I'm placing these in platform rather than in a base class for links, because the serial port already owns baud handling and the test code can reach platform without a link.

The moved code has to behave exactly as before. "COM0", "COM" on its own, "COM1x", and a number above the limit or the candidate count all give an empty path. A speed with trailing junk fails. The new overload also calls Close() when parsing fails, so a port that was open before is not left open. OpenPort already closes first, so that path is unchanged. Tests should pin the rejected names, a bad speed making Open return false, and the COM29 scan limit that the existing tests cover. The Read loop moving to a shared poll helper probably needs its own look.